The FTDI registry paths and value names ("SYSTEM\\CurrentControlSet\\Services\\FTSER2K", the Enum key, the FTDIBUS instance prefix, the Device Parameters key parts) are typed out again in the test fakes, the Tuvak driver and the sysfs view. Any of these copies can drift from the others without anyone noticing. They should come from one shared definition so the fakes always describe the same keys the real code reads.

Right now this test fake header defines its own kDriverKey and kEnumKey as char arrays. instancePath and deviceParametersKey build their strings from hard-coded literals. The HwTuvak source and the posix sysfs view carry their own copies of the same strings. If one copy changes and the fake keeps the old one, tests still build a registry the driver never reads, or one that happens to match by luck. So I'm moving the strings into a shared platform header under platform::ftdi and having every user include it. I'm not keeping local copies with a static_assert that they match, because that still leaves many copies to keep in step.

In the fake, kDriverKey and kEnumKey become const char* aliases of kServiceKey and kEnumKey. The two helpers concatenate kInstancePrefix, or kDeviceKeyHead and kDeviceKeyTail, onto a std::string. That works only while the id or instance argument is a std::string, which it is in both helpers.

There is a catch in HwTuvak. It still takes sizeof kInstancePrefix, so the shared constant has to stay a char array there. A pointer would silently give the wrong length, and the comment expects 26.

A test should build the fake tree and confirm that HwTuvak::connect still finds the Count value and the PortName under the paths the fake produces.